The test that reads an archive written by another program builds its archive header inline, field by field. That duplicates the header setup already inside the test helper that builds archives. The header fields and the DataEnd arithmetic should be defined once so the two copies cannot drift apart.

The ReadsArchivesWrittenByAnotherProgram test fills a TArchiveHeader by hand. It sets signature 4664, version 1, archive id 12345, block size 65536, segment number 1 and flags 18, and computes DataEnd as 273 plus the body size. It then serializes the header and appends the body and some trailing junk. buildArchive in the shared test helpers ends with nearly the same header setup, but it can't be reused here because it builds its own body from RawFile entries. This test needs a hand-crafted body, with an enciphered, zipped block and a Windows-style path.

I'll move the header part of buildArchive into a separate helper that takes the body size and returns only the serialized header. buildArchive can then return that header followed by its body, and this test can prepend it to its own body before adding "lixo". The header declaration gets a short comment saying the helper describes a single-segment archive. The test's expectations stay as they are. It should still show that the trailing bytes past DataEnd are ignored and that the entry decodes. Because both paths now share the same DataEnd computation, a future change to the header offset only has to be made once.